The service's startup code still builds objects with raw `new`. It wraps a `new Context{...}` in a unique_ptr, and it hands the HTTP server a bare `new` thread pool. This reads like an unchecked ownership leak and trips "no naked new" style checks. Startup should express ownership idiomatically, and behaviour should not change. The reason the API uses a large worker pool should be written down where it is configured.

Right now `Service::start` builds the `Context` through `std::unique_ptr<Context>(new Context{...})` with ten brace-initialised members, two of which are `{}` for the maps. `api.new_task_queue` returns `new httplib::ThreadPool(kWorkerThreads)`. Switching the context to `std::make_unique<Context>(...)` uses parenthesised construction, so `Context` probably needs a matching constructor (unless it is an aggregate and C++20 paren-init applies). I still need to check that in its declaration. The bare `{}` arguments also cannot be deduced through the forwarding arguments of `make_unique`. So I spell out `std::map<std::string, std::uint64_t>{}` and `std::map<std::string, std::int64_t>{}`, and those have to match the member types for `clip_sizes` and the other map.

For the task queue, the library's callback signature expects a raw `TaskQueue*` and takes ownership, so I can't return a smart pointer. Building with `make_unique` and calling `release()` keeps the new-free style and records the ownership transfer. I add a comment saying the library owns the queue and that the pool is sized so media readers don't hold up other API calls. Behaviour is the same, so the existing startup and serving tests should still pass. A useful check is that clip sizes are still filled in on the constructed context.